The timeline widget's paint code doesn't match the project's formatting rules. The case labels in the cell-state switch sit at the same indentation as the switch itself, and one label-rectangle line runs past the column limit. The same kinds of drift show up in neighbouring UI files. The code should be brought back into line with the formatter's output, with no change in behaviour, so that automated format checks pass.

In CTimelineCtrl::paintEvent, the switch on timeline_.CellState puts its Sent, Received and Unlit case labels at the switch's own indentation level. The configured style probably indents case labels one level inside the switch. The statement that computes labelRect from layout.LabelRect and labelMetrics.horizontalAdvance(year) also runs longer than the line limit allows. Neither issue changes what gets painted, but the formatter flags both. The fix is to indent the case blocks one level deeper and to break the labelRect initializer after the equals sign, the way the formatter would. Every fillRect call, every break, the HasYearLabel early continue and the drawText call stay as they are.

I'm doing this as a pure reformat so it is easy to review, instead of reshaping the code, for example by mapping cell states to colours through a lookup. The same pass also fixes the over-long legend QLabel construction in CMemberPage4 and the include order, where COptionSheet needs to come after CTalvoraView. No new tests are needed. Running the formatter check to confirm it reports nothing is the meaningful verification.